Run reports list each station unit by name, address and port, but not by the serial number of the hardware that was actually flashed. That makes it hard to trace a result back to a physical device. Both the CSV and JSON reports should carry each unit's serial.

Right now RunReport::csv() builds a header that ends at "reason", and each unit row ends with unit.reason. Nothing in the report records which physical device sat behind a station, even though StationUnit now has a serial field. I want a "unit_serial" column at the end of the CSV header and unit.serial at the end of each row. Putting it last rather than near "name" keeps the existing column positions stable for anyone parsing by index. Since the argument lists get long, I'll lay them out one entry per line. The JSON unit objects probably need a matching "unit_serial" key, and I still need to check where they are built.

The existing sanitising test is the natural place to check this. It builds a unit with hostile name and reason values, so I'll give it serial "SN-0042". The CSV assertion looks the column up by header name, which checks that the header and the value line up. The JSON assertion confirms the same value appears there. The second unit has no serial, so its row should still parse with an empty field in that column.